Stored job fields are addressed by a bare integer position in the field table, which makes callers easy to get wrong and hides which field is meant. Fields should be named by a proper type so lookups and reads and writes carry the field's identity. The fuzz harness must keep working.

Right now FieldIndex turns a key into an optional int, and GetField and SetField take that int and index into kFields. Any int compiles, so a stray number or arithmetic on positions silently picks some other field. Since the table order is fixed, the 26 fields can become an enum, Field, declared in store order. Its last member can then give kFieldCount instead of a hand-written 26. Each FieldSpec also carries its Field, and kFields[i].field must equal Field(i). I could keep the int index and add named constants, but a distinct enum type is what makes misuse a compile error.

FieldIndex becomes FieldNamed, returning optional<Field>. The key match is case-sensitive. GetField and SetField take a Field. This fuzzer only swaps FieldIndex for FieldNamed. It dereferences the optional as before, since every key it passes is a real one. The test helper SetItems switches to Spec(...) to reach kind and field. A test should check that every key round-trips through FieldNamed and that the table order matches the enum.